When a user saves over a file that is locked (its permissions forbid writing), the save goes ahead and fails with a generic "could not be saved" alert. The user should instead be told up front that the file is locked and offered to save a copy elsewhere, so the work can still be kept. Separately, Save As should add the type's extension consistently.

Today saveTo calls writeToFile straight away. On failure it shows alertFileProblem with the low-level error. For a file the user simply cannot change, that alert says what went wrong but offers no way forward. I want saveTo to check isWriteProtected(path) first. If the file is locked, it should ask whether to save a copy and then run saveDocumentAs when the user chooses Save As…. It should return false on Cancel. The Save As flow is reused because it already does the choosing, the extension and the replace check, so I am not writing a second path. The folder case is different: a save into a read-only folder that leaves the file itself writable still goes through writeToFile and its error alert, which is fine.

In saveDocumentAs the extension logic compares the suffix and appends it by hand. I am moving that into pathWithExtension and keeping the rule as "append only when the result differs". That way the replace confirmation still fires only for the newly completed name.

Tests should pin down a few things. isWriteProtected must read a read-only file as protected, and a writable folder or an absent path as not. Writing over a protected file must fail with EACCES and keep the old bytes. These checks need to run as an unprivileged user, because root ignores permissions.